Two things about a single save need fixing. First, when a save refuses to follow a symbolic link owned by someone other than the saver or root, the message names only the link and its owner. It does not say where the link leads, so the user cannot simply save to that place directly. Second, in a folder where other users may rename entries (another user's folder, or one others can write that is not sticky), Commit renames the temporary over the target by name. A file someone slipped under the temporary's name would then be put in place. A single save should guard against this the way a group save already does.

Today the link rule in Open returns 1 when MayFollowLink accepts the link. Otherwise it builds a message from the path, OwnerText of the link's owner and the rule about whose links are followed. Nothing in it says where the link points. I want the walk to hand that over. WalkRules gains an optional string pointer, and WalkPath fills it just before calling the link rule, with relative text placed after the folder that holds the link. Open then points that field at a local string captured by reference in the lambda. The text is whatever the link's owner wrote, so it goes through PrintableLine. When readlink fails or returns nothing, the message says the place cannot be read instead of showing an empty string.

In Commit, PlaceFile is called with keepOld false. As I understand it, that makes it rename by name, which is only exchange-checked in sticky world-writable folders. Between the look at the temporary and the rename, another user with rename rights in the folder could swap in their own file. Passing keepOld as OthersMayChangeNames(folderState_) makes PlaceFile exchange the file in and check the name afterwards, as it does for a group. Writing a separate check in Commit would duplicate that logic. The existing kExchanged branch already removes the file that comes out, so only its comment needs to change. I need to confirm that OthersMayChangeNames covers the sticky case so nothing regresses, and the header's Commit description should say the same.

Tests should cover four cases: a refused link whose message contains the escaped target, one whose target cannot be read, a relative target shown after its folder's path, and a commit in a non-sticky group-writable folder that fails when the temporary's name has been replaced.